Tearing down a scene that holds many still physics bodies is very slow when the scene was shown for only one frame that simulated no time. This is what an editor does when it opens a level and then closes it. The cost appears to grow with the square of the body count. Emptying such a scene should take time roughly in line with the number of bodies. A benchmark should measure this teardown so a regression would show up.

I think two things drive the cost when a scene's children are removed. First, every body being let go calls forgetPairsOf, which walks the whole pairs map even when the body is in no pair. Second, the bodies were created by simulate in a frame with no steps, so Box2D still holds all their proxies in the broad phase's move buffer. Each proxy destroyed before the next step probably searches that buffer, which makes the teardown quadratic. For the first cause I keep a pairCount on each body. pairFor increments it only when it inserts a new pair, and releasePair decrements it. forgetPairsOf then stops as soon as the count reaches zero. The world destructor must also reset the count along with the other fields. For the second cause I count how many bodies simulate creates in the frame. If steps is 0 and the count is above zero, I call FindNewContacts on the contact manager, which empties the move buffer just as the next step would do first. That only creates contacts. They touch and get reported only during a step, so callbacks should be unaffected. I chose this over skipping body creation in zero-time frames because the bodies need to exist for queries.

The benchmark builds N static sprites laid out 1000 to a row. It presents the scene and ticks it once with 0, both untimed, then times removeAllChildren. It runs at 5000 and 50000 bodies, and the time should scale close to linearly between the two sizes.